In window mode the stage is unreliable. Every resize event writes the window size to the settings file, so dragging a border rewrites it many times, and the stage is never re-laid out for the new size. The window can open partly off screen. Long status, prize or guest captions run past the right edge or over the prize picture and buttons. A prize picture size set from its popup menu is lost on restart. I want every visible element inside the stage and nothing overlapping, both full screen and in a window, so the draw stays readable on a projector.

Today `resizeEvent`, when `m_windowMode` is set and the window is neither full screen nor maximized, copies `size()` into `m_stage`. It then opens the settings and commits `fromheight` and `fromwidth` taken from `frameGeometry()`. It does this on every resize event, and that is all it does: nothing is arranged for the new stage. `m_windowMode` is filled in from `ReadConfig` along with the appearance. I want it known from construction instead, so I read `runfrom` in the constructor. In `showCaptions`, centring is the only placement. `Status`, `Award` and `boss` are passed to `CentreOnStage` when their centre option is on. Otherwise they stay where they are, whatever the length of the new text.

For resizing, I use a single-shot `m_windowSettle` timer with a 400 ms interval. Each resize event only updates `m_stage` and restarts the timer. When the timer runs out it calls a new `windowResized`, which stores the client size for the next start and arranges the stage once. That gives one settings write per drag instead of dozens, and the layout work runs only after the operator stops. The full-screen and maximized exclusion stays as it is. `FormShow` calls `keepOnScreen` in window mode before the session starts, so a stored size or position that no longer fits the screen is pulled back. `FormShow` also sets `m_shown`, which probably lets `windowResized` tell resizes after the first layout from the ones made while the window is being shown.

For captions, I move the placement into `placeCaptions`, which goes through `placeCaption` for each label and always starts from the stored font, so a shorter text can return to full size. A caption that is not centred keeps its position but is shrunk to fit the room before the right margin, and moved left if it still overflows. A centred caption is placed clear of the prize picture, the logo and the two buttons, and also clear of the prize caption when that one is not centred. It shrinks only if the free room is too small. Captions stop shrinking at size 12 and move instead. The ready text is left alone unless the prize caption or prize picture now overlaps it. Placing prize first matters because the other two use its rectangle as an obstacle.

Smaller items come with this. Accepting the picture-size dialog now sets `LayoutDirty` and calls `WriteConfig`, so the size survives a restart. `clearSlots` resets `m_slotsOnStage` to 0, so `slotsOnStage()` never reports a batch that is no longer standing on the stage. The header gains these members, and the layout file needs `QScreen` and the fit helpers.

The test should build the stage offscreen at common screen sizes, both full screen and windowed, for every batch size the awards use. It should use entries of 4, 12 and much longer GBK bytes. It should check that every visible element lies inside the stage, that no two elements overlap, and that names stay readable at 1920x1080.